When a swap of the player's root is cut short, recovery follows the swap journal left on the drive. A journal that has been altered, for example one whose rename line would move a user's song folder such as "Dance" to a name the tool uses for its own files, should not be followed. Recovery should end with the same expected undone state as the other recovery cases, not act on such a line.

The recovery test builds each case by killing a real swap at some step through `killedAt`. The "earlier version" row is the only exception today: it sets the drive up by hand because that version kept no journal. For a tampered journal no real run produces the file, so I write it directly. It has the "corvel3 swap journal 1" header, the aside and staging lines, one rename of `Dance` to `.corvel3-hidden`, and an end line. I also create `kStaged` so the drive looks like an interrupted swap. The `QVERIFY2` guard then skips `killedAt` for "tampered" as it does for "earlier version".

The expected outcome is the same `undone` value the other recoveries check, so the test pins down that this rename line is never carried out. Recovery probably has to check each rename entry and refuse one that would move a folder to a name of the tool's own. That check still needs a look, as does whether a refused journal should be ignored as a whole or only that one line. The point column stays empty, since there is no kill step. The expected-result column carries `undone`, not "recovery.failed".